Setting a message sink today throws away whatever sink was there before. The scripted player clears the sink to null when a run ends. That undoes any sink a test program set itself, so later boxes could show on screen and hang waiting for a person. Every test program needs its sink to survive nested or sequential uses.

Right now host_set_message_sink returns nothing and just stores into an atomic. SCRIPTED_PLAYER::play installs take_message and afterwards resets the sink to nullptr. That is only correct if nobody else had a sink. The header comment says whole-game tests take the boxes. I want every test program to install a sink so no box ever waits for a person. When it does, play would wipe that sink out on return. Any message box after that point would try to show on screen.

The simplest fix is to have the setter return the sink it replaces, so callers can save and restore. I'll use exchange on the atomic rather than a load followed by a store, so the swap stays a single atomic step. Adding a separate getter would invite that race. Then play keeps previous_sink and puts it back after service_main returns. Other callers that ignore the return value still compile, though they're probably worth a look. A test should set a sink, run play, and check that the same sink is active afterwards. It should also check that a null previous sink round-trips as null.